StepChain is hard to follow. Each link is edited through a reference into the points array while its neighbour is read from that same array, and ConstrainLink writes through references too. A reader has to work out which values are already updated in the current pass. I want each link read, adjusted and stored back in one clear place, with its neighbour made explicit. The shared comments should not repeat per loop. The chain's motion must stay exactly as it is now.

At present the forward loop binds a reference to Points[i] and applies kGravity. It then calls ConstrainLink with Points[i - 1] as the target, which is the link moved one iteration earlier. For link 1 the target is the head, which still holds last frame's mouse position because the head is only overwritten at the end. The backward loop does the same without gravity, from kAnchor - 1 down to 1, pulling toward Points[n + 1], which is already settled. The logic is right, but ConstrainLink writes X and Y through references into the array while its target is also read from the array. So whether a value is "this pass" or "last frame" depends on index order, which is easy to get wrong when editing. I want to copy each link into a local and constrain it against a neighbour value I carry along. Then I store it back once and make it the next neighbour. The neighbour starts as the head before the forward pass and as Points[kAnchor] before the backward pass.

This should produce the same values as today, because the carried neighbour always equals what Points[i - 1] or Points[n + 1] held at that moment. The angle stays scratch and the length stays kLinkLength on every call. I can move the explanation of both into one comment above the loops. If kAnchor is 1 or less, neither loop runs and nothing changes. A test should step the chain through several frames of mouse input and check that every point matches the current behaviour. It should also check that StepChain leaves the anchor untouched and that the head ends at the mouse coordinates.